The main window's Konfig button does nothing today because its settings dialog is not hooked up. The button should open the printout settings over the club that is open, without touching any club file. A name the user enters should show in the main window at once and still be in the saved configuration after the window closes.

Right now buttonKonfig counts as a base command that is not built, so BaseCommandChosen leaves it disabled and does nothing. The main form test even uses it as the example of a disabled command. That test needs a command that is still not built, such as etikettMenu, in place of buttonKonfig. It also helps if the main form fixture can share the per-test program state (user folders, randomness, cwd restore, the stored-Konfig file path) through a common base instead of setting all of that up itself. Then main window logic tests can read the stored Konfig as well.

To open the dialog I use TEKonfigDlg from ekonfig32.h and drive it with ScopedViewScript, the same way other dialogs are scripted. I avoid a special path that edits the Konfig directly. The test opens a registered club, runs the script that sets report.name and presses OkClick, and then checks four things. CallsOf records no file calls, the dialog is shown exactly once, PrEnvText shows the new name right away, and after Stop the stored PrEnvName[0] holds that name. The save-on-close step probably relies on existing Konfig storage, but that still needs a look.